The MPPS group writer commits too often under load. While a group's work runs, a modality that the previous group already answered usually sends its next request. That request then waits for the whole commit and a fresh begin/commit cycle of its own, even though the open transaction could have taken it. Requests that arrive before the current group commits should join that commit, up to the existing group size limit. The writer tests should show that a held-open request shares its transaction and its outcome with the requests that join it.

Today `MppsGroupWriter::run` has the leader take its own request and then the oldest queued ones, up to `maxGroupSize`, under the mutex. It then unlocks and hands that fixed vector to `writeGroup`, which runs each member's work in a savepoint inside one transaction and commits. Anything that queues after that moment waits for the next leader, which means a second begin and commit. This is exactly when requests tend to arrive, because the modalities answered by the last group reply while this one is being written. So the batching gains much less than it could.

I'll make `writeGroup` take a mutable vector. When its loop reaches the end of the group, it briefly takes the mutex and pulls in more queued requests, still bounded by `maxGroupSize`, before it commits. It stops when nothing new arrived or the group is full. I check only when the index reaches the group's size, not before every member, so the mutex is touched once per drain rather than once per request. Refilling only at the start, as now, doesn't help, because the arrivals come during the work. The refill logic is the same loop `run` already uses, so I'll move it into a small private helper called from both places, to be used under the mutex. Because of the bound, a leader still writes at most `maxGroupSize` requests per group, and leadership still passes to a queued thread afterwards. Joined requests leave `queue_`, so `waitUntilQueued` now means "queued and not yet taken into a group". Its comment and the class comment need rewording to say that.

Edge cases: a request that joins shares the group's fate. If the commit fails, it fails along with the rest, and its owner sees the same bad result. A member that throws is still caught per member, so an exception stays with its own request. Requests that arrive after the final empty check simply queue for the next leader, since `writing_` is still set. `writeGroup` still runs outside the mutex apart from that short refill, and still throws nothing.

For the tests, `holdWriterUntilQueued` changes meaning. Its held request now keeps the transaction open until `count` others queue, and those others join that very transaction instead of forming the next group. Its helper thread currently asserts `good()` on the held outcome. That would be wrong in the failed-commit test, where the held request is now in the failing group. So I'll pass the outcome out through a promise into a `held_` future, and have each test assert it. It should be good in the duplicate-instance test and the exception test, and bad in the failed-commit test. That last assertion is what proves the joined requests really share the held request's commit.